The test that checks a remote source reports failures instead of reading them as zeros has a weak wait. All six paths are registered on the local server before the loop, and each row waits only until the server has seen any request at all. From the second row on, that is already true, so the wait does nothing. For the stalled row the timeout may be advanced before its request reaches the server. Each row should wait for its own request before moving on, so the check is reliable and each row's setup sits next to its expectation.

Today FailuresAreToldNotReadAsZeros sets up the local server first. It calls serve for /missing, /garbled, /other, /huge and /locked, and stall for /stalled. It then walks a table that pairs each path with the failure text it should produce. For each row it builds a RemoteSource, starts readEverySecond, and waits until either an answer arrives or server.requestCount() is above zero. If the path is /stalled, it advances the scheduler by RemoteSource::timeoutSeconds. It then waits for the answer and checks that it is a failure.

The counter never goes back to zero. After the first row it stays positive, so every later first wait returns at once. For most rows this does no harm, because the second wait still blocks until an answer comes. The stalled row is the one that matters. Its timeout is meant to fire only after the request is actually sitting unanswered on the server. With the wait already satisfied, I may advance the scheduler before the request has left. Whether the timeout then still fails the read probably depends on when RemoteSource arms its timer relative to sending. That is timing luck, not something the test pins down.

My fix is to take a snapshot of requestCount() just before each row's source starts, and wait until the count goes past that snapshot. That makes the first wait mean "this row's request arrived". While doing that, I also move each row's server setup into the table. Each row gains a status and a body, and a null status means the path never answers. The loop then calls either serve or stall right before using the path. Then the stalled check becomes !row.status instead of comparing path strings, and the table reads as one row per case: what the server does and what failure text is expected. I could have kept the setup up front and only fixed the counter. But having two lists that must stay in step is how a path and its expected message drift apart. The 5 MB body for /huge moves into the row as a QByteArray, which the struct now has to hold.

Edge cases: the answer can arrive before the count is seen to change, which is why the wait still ends on either condition. A row whose read fails without ever reaching the server would still end that wait through the answer. The snapshot must be taken after serve or stall and before the source starts, so no request of this row is counted in it. The row must also call serve or stall before the source makes its request.

Separately, the monitorOf helper in the fixture is used by only one test. I inline its SystemMonitor and RemoteSource construction there and drop the helper, so the fixture keeps only the tick logic that is shared. The test should still assert the same six failure texts. Now the stalled case is shown to time out only after its own request is pending.